In the final-grades grid, the blanking pass that turns grades of 0 and empty marks into blanks also runs over row 1. That wipes the texts row 1 is meant to show. Row 1 should keep its texts, and rows 2 through the swap row should still blank out zero grades.

Right now fillFinalGrades fills each student row and sets the average column. It then loops over rows 1 to kGridSwapRow and over columns kGridFirstSubjectColumn to kGridAverageColumn. Any cell whose ParseLeadingInt reads 0 is replaced with kThreeBlanks. A cell with text and no leading number probably parses as 0, so row 1's texts in those columns get blanked along with real zero grades. That is the bug: row 1 is not a grade row in the way the blanking assumes.

The fix is to start the loop at row 2 and leave the upper bound at kGridSwapRow, so the swap row is still cleaned. I also update the comment. Changing ParseLeadingInt to tell text apart from zero is another option, but it would touch every caller, so narrowing the range is simpler. I still need to check where row 1 gets filled. A test should pin down three things: row 1's texts survive, a 0 grade in row 2 and in the swap row becomes blank, and nonzero grades stay as they are.